The client forms each build their small widgets with their own private helpers: a labelled caption, a lookup combo bound to a list source, a date edit. These helpers are copied from form to form and have drifted apart. The calendar's caption helper takes the object name before the text, while other forms take the text first. Each form also picks its own lookup width. I want the calendar filter panel to build its widgets from one shared set of form helpers, so the forms stay consistent and a change is made once. The calendar must keep its current look and behaviour.

In the calendar file, three local helpers build the widgets. Lookup creates an fw::DBLookupCombo, sets its object name, list source, key field and list field, and gives it a minimum width of 150. Caption creates a QLabel and takes the name before the text. DateEdit creates a TDateEdit with a fixed width of 120, turns off direct input and turns on default-to-today. The deal form and the query form carry their own copies of Lookup, Caption, DateEdit and Radio. They differ in small ways: the minimum lookup width is 160 there, and one Caption takes an optional name while another takes a buddy widget. Nothing requires these differences; they are just copies that have drifted.

My plan is to pull the common pieces into a shared header included by all these forms. It will hold a Caption(parent, text, name), a plain DateEdit(parent, name), and a lookup builder that takes the minimum width as a parameter, because the calendar uses 150 and the others use 160. A single hard-coded width would silently resize one of the forms. The deal dialog also gets shared builders for a data-bound lookup and an OK/Cancel row, and the deal-search form gets one for its toolbar column. Those belong to the same cleanup, but the calendar needs only the three basics.

The calendar's date edits are not plain date edits, because the period is picked and never typed, and it starts on today. So I keep a small local wrapper that calls the shared DateEdit and then applies SetDirectInput(false) and SetDefaultToday(true). It must not keep the name DateEdit, or it would clash with the shared one, so I call it PeriodDate. I am dropping the explicit setFixedWidth(120) here on the assumption that the shared DateEdit sets it, as the removed copies elsewhere did. I need to check this in the shared implementation, because otherwise the period box changes width.

The risky part is the order of Caption's arguments. The old local version took the name and then the text; the shared one takes the text and then the name. Both arguments are string literals, and a const char* converts to QString, so a missed swap still compiles and just produces a label reading "lbCalFrom" with the object name " с ". I will swap all five calls by hand: lbCalFrom, lbCalTo, lbCalUser, lbCalTypeHist and lbCalNote. The query form has a similar trap: its Caption(parent, text, buddy) overload would sit next to the shared Caption(parent, text, name), so I rename it CaptionFor and make it build on the shared one.

Other behaviour has to stay the same. The user and history-type lookups must still accept a null data source when dm is absent, and they must keep the same key and list fields: IDUSER/NAME and IDHISTTYPE/HISTTYPE. The deCalNote line edit and the grid positions are unchanged. The other forms also change, so the deal-search Lookup must still cap the width at 280, and the deal dialog's Cancel button must still reject the dialog now that its connect moves into the shared row builder. That last point needs a look.

A test should build TKlientCalendar and find the widgets by object name. It should check that each caption has the right text, that both period date edits refuse direct input, default to today and are 120 wide, and that both filter lookups have a minimum width of 150 and the expected key and list fields.